The Layer III real-file test and the Layer II peer test each build the same mpg123 reference decode by hand. Each writes its own equalizer file that turns off the 32nd subband, runs mpg123 to float output, and reads the result back. The two copies can drift apart. Both tests should get the peer decoder's samples the same way, from one place, with no change to what they compare.

In the Layer III test today, a TempDir is created and an std::ofstream writes 31 lines of "1 1" and one line of "0 0" into eq.txt. Then mpg123 is run with "-q -e f32 -E eq -O peer.f32" on the encoded mp3, and readF32AsTruncated16 reads peer.f32 back. The Layer II test does the same work its own way, with writeFile, --equalizer and --no-gapless. The sequence is duplicated, and the comment explaining why the 32nd band is off exists in two versions. I'll move it into a shared helper, peerDecoded(file, options), next to readF32AsTruncated16. It builds the same equalizer file, runs mpg123 with the extra options placed before the file, and returns an empty vector if mpg123 exits nonzero.

In this file the test then loses its TempDir, the equalizer block and the ASSERT on mpg123's exit code. It simply calls peerDecoded(mp3) where it used to read peer.f32. I can also drop the <fstream> include. A failed mpg123 run no longer fails the test at the command. It now shows up at the existing ASSERT_FALSE(peer.empty()), which is enough to catch it, though with less detail. No gapless option is passed here, which matches the current call, so the trim comparison against the LAME tag stays as it is. The test's other assertions don't change.